When a fitted distribution with a free location is written as text at a limited OutputPrecision, the written location must lie strictly below the sample minimum. Otherwise the text, read back, no longer holds the sample. Today this is only checked for Exp on a sample whose minimum has many digits. Gamma and Weibull need the same guarantee. So does a minimum that already fits in the precision, such as 0.1235 at five digits: there the location must come out as 0.12349, not 0.1235, because a Gamma with shape below 1 has infinite density at its location.

The test AFreeLocationIsWrittenBelowTheMinimum fits Exp to one sample whose minimum is 0.123456789, at OutputPrecision 5. It expects the text "Exp(0.92104; 0.12345)", so the location is written below the minimum rather than rounded to nearest. It also checks that the lower bound is below the minimum and that the written texts still hold the sample. That covers one family and one kind of minimum. Rounding down is enough there because the minimum has more digits than the output keeps.

The gap is a minimum that is already representable at the output precision. For 0.1235 at five digits, rounding down gives 0.1235 itself, so the location sits exactly on the first observation. For Exp that may look harmless. For a Gamma, or probably a Weibull, with shape below 1 the density at the location is infinite, so the log-likelihood of the read-back distribution breaks. The written value has to be strictly below the minimum, one unit in the last printed digit under it: 0.12349. Whatever writes the location probably needs to step down when rounding down lands on the minimum. Gamma and Weibull also need to go through that same path. Where exactly that lives still needs a look.

I am turning the test into a table of cases: Exp, Gamma and Weibull, each against both samples. The first sample expects a location of "0.12345" and the second "0.12349". For every case I fit the family alone and assert that it fitted. The last space-separated token of GetDistText must be the location followed by ")". I also take the distribution read back from the text (ReadBack) and require a finite LogPdf at the sample's first value, which is the minimum. That check catches the infinite-density case directly instead of relying only on string shape. I use SCOPED_TRACE with the text so a failure shows which distribution misbehaved.

I keep the original Exp assertions on the full text and the check that the texts hold the first sample, relabelled "first sample". I drop the LowerBound assertion, since the per-case LogPdf check now covers the same property more strictly. The Gamma and Weibull ids need constants next to ExpId.